Windowed controls depend on the message loop only to queue and forget errors thrown from window procedures. This couples them to the loop, and tests must call into the loop to flush reported errors. Error reporting should stand on its own. A control's parent should be reachable through a narrow interface rather than the concrete windowed-control class, so that plain controls need not know it.

Today WinControl's WindowProc catches any exception from WndProc and hands it to TMessageLoop::ReportError. The destructor calls TMessageLoop::ForgetSender so that a queued error does not keep pointing at a dead control. The queue, the handler and the front-to-back draining all live in the message loop file. That forces this file, and the tests that paint outside a loop, to include the loop header just to reach the reporting functions. I move that state into its own unit with Report, HandleAll and ForgetSender. The message loop then calls HandleAll after each dispatch. The catch-all in WindowProc and the forgetting in the destructor stay as they are, just retargeted.

At the same time, TControl's parent becomes a TControlParent, an interface that TWinControl implements. It exposes AsWindow, AsControl, Insert/RemoveControl, ChildBoundsChanged and InvalidateArea. Control no longer needs friendship with TWinControl or the WinControl header. TWinControl::SetParent takes the interface and goes through AsWindow to copy the font and check for a handle. A null parent must still skip that part. Tests should still see errors raised during painting once HandleAll runs, and reparenting should still inherit the font.